Closing the main window while continuous data collection is running leaves its timer going, so sending carries on after the window is gone. Closing the window should stop the continuous send. Also, the trace view should start with one column on the USB link and two on a serial port, before any load sets the columns.

The panel already installs itself as an event filter on the window, and eventFilter only reacts to Resize by calling Form_Resize. Nothing watches for Close, so tmrContinuousDataCollect stays enabled and keeps firing tmrContinuousDataCollect_Timer until something else disables it. The simplest fix uses the filter that already exists: on a Close event for w_, disable the timer. I don't need a new hook on the window class. I still pass the event on to QObject::eventFilter so the close goes ahead. In the constructor I also set the initial trace columns from Puerto_COM: 1 when it is 0 (the USB link), 2 otherwise. I should check that setTraceColumns can safely run that early in construction.

The test should start continuous mode with cmdContinuous_Click, close the window, and check that tmrContinuousDataCollect.enabled() is false. The close probably sets Saliendo as a side effect, so the test should reset Saliendo to false afterwards to keep later tests clean.